Every page in the main window is currently a separate child widget. A large page list therefore creates one widget per page, and setting up, laying out and tearing down all of them costs a lot. The pages should keep looking and behaving the same: frame, wrapped title, status icon, hover, clicks and scrolling. The panel should paint the tiles itself so that the work no longer grows with per-page widgets.

Right now PageTile is a QWidget. It holds a shared_ptr<Page>, fixes its size at the tile size, turns on opaque painting and mouse tracking, and paints itself in paintEvent. Velmora creates one per page inside a CenteredFlowLayout, keeps them in a map, and hooks event filters onto each one. Scrolling then reads every tile's pos() back. I'm turning PageTile into a plain painter object that the panel keeps once and calls for each visible page through paint(QPainter&, const Page&). The font and its QFontMetrics become members, so the metrics are built once instead of on every paint. isInIconArea stays static, because the panel still needs it for the hand cursor and for clicks.

A widget clipped its own drawing for free, but now one painter is shared across tiles. So paint clips to the tile's 100 × 100 rectangle, and it clips the title to the inside of the two-pixel frame, using save/restore so the icon is drawn outside that inner clip. Velmora has to switch to the new panel and to listener interfaces. A test should check that a long title never draws over a neighbouring tile or the frame, and that the icon still covers the text.